Today the code that judges a run works directly on the raw text lines of saved .sat results, and the list of saved lines is filled in by assigning a public field on ResultSources. Parsing and judging are tangled together. I want the .sat text read into results once, before judging, and the saved lines set through the ResultSources interface. That keeps parsing in one place and lets ResultSources control how it stores what it is given. The existing tests should keep passing with the same verdicts.

Right now Judge takes k.lines, the raw text rows from the test cases, so every judging call parses .sat text itself. The tests in RunListJudging (OneStandard and AllAvailable) pass those lines straight in. In RunListSources, savedLines is a public member assigned with a braced list of Saved(...) entries. I want Judge to take results that are already parsed, produced by a reader on VASKRun, ReadSatResults. Judge then only applies the thresholds. The test call sites wrap k.lines in VASKRun::ReadSatResults, and the rest of each case stays as it is, with the same threshold argument (2 or 0) and the same expected cell, protective, abort and rows. Those expectations pin down that parsing before judging changes no verdict, including malformed rows such as "abc".

For the sources, I put the saved lines behind SetSavedLines instead of a writable field. That lets ResultSources normalise or index them when they arrive, probably for the lookup that ignores case. The test must still show three things: the last matching saved line wins whatever the case of its name ("71432_SINL.sat" gives 0.002), the run folder's file serves when there is no saved line, and voiding still applies. Other callers that assign savedLines directly or hand raw lines to Judge still need a look and an update. ReadSatResults has to accept the same line format that Judge parses now.